When a re-run skips files it already faded, it has no way to tell whether an output came from the same source and settings, short of judging by name or date. I want a short record of how each output was made kept with the file itself, outside its audio bytes. Reading it must fail quietly where the platform or file system keeps no such data, and writing it must report why it failed.

The platform layer already wraps Linux-only calls such as prctl and CopyFileRange behind Q_OS_LINUX, with a fallback elsewhere. A fade record, meaning engine, length, style, music end, and the source's size and time, needs somewhere to live. I add a pair of calls: one sets a named note on a path and one reads it back. On Linux these are extended attributes in the "user." namespace through setxattr and getxattr, with the path run through QFile::encodeName and the name as UTF-8. Setting returns an empty string on success and the text of strerror(errno) otherwise, so the caller can tell the user why. Reading returns empty on any failure, because missing data, an unsupported file system or a missing file all mean "no record".

The read uses a fixed 1024-byte buffer. A record is a line or two, and if getxattr reports ERANGE because the value is longer, it is not one of ours and empty is the right answer. A zero-length value also comes back empty. Off Linux, setting returns a fixed reason and reading returns empty. Tests should cover a round trip on a file system that supports user attributes, and the empty result for a file that has no note.